Singers often need a song a little higher or lower, and there is currently no way to change the key from the transport panel. I want Key − and Key + controls next to the speed controls. Each press should move the key by one semitone. Holding Control or Option should return the song to its own key. The panel should display the current shift, for example "Key +3" or "Key −6", and a brief notice should show it too. Changing the key must leave the speed alone. The same actions should be available from the Controls menu with keyboard shortcuts, and each song's key should be remembered.

Today the transport panel handles speed (faster, slower, double speed, the rate slider) and volume, and each of those goes through the player and then shows a notice on the host. There is nothing for pitch. I want the key to work the same way. Each step asks the player to set its key shift. The player holds the value to its own range, and the tests suggest that range runs from −6 to +6. The panel then reads back what the player actually accepted and shows that. The panel should not keep its own count, because it could drift from the player at the range limits. Control or Option means "back to 0", matching the modifier convention the speed buttons probably already use. originalKey goes through that same path.

There is one distinction to keep. When the user makes a change, the panel shows the new key and also posts a notice. When the player changes the key itself, for example when a song loads with its stored key, the main view should only update the label through showKeyShift, with no notice. The main view also writes the key back to the entry and marks the playlist dirty, but only when the value differs from the entry's own. That way a load does not count as an edit. The text formatter is kept as a static function, so it can be tested alone and can size the label to its widest value, "Key −6". It uses a real minus sign rather than a hyphen.

Other places need updates too. The transport interface gains keyDown, keyUp, originalKey and showKeyShift. The Controls menu gets Control with minus, with equals or plus, and with 0, following the zoom convention. Playlist entries need a stored keyShift. It should be written only when nonzero, placed after the older keys, and clamped or defaulted to 0 when the stored value is odd. Without a host, every action must do nothing and the label must stay at "Key 0".

The tests should pin these points down. keyShiftText should give "Key 0", "Key +3" and "Key −6". A sequence of steps should clamp at −6 and +6, and both Control and Alt should reset to 0. The label and the last notice should match the player after every step. originalKey should reset a player-side value of 4 back to 0. The rate should stay untouched. showKeyShift should update the label without adding a notice. The no-main-view test should also cover keyUp.